In the colours dialog, changing a profile's colours with the colour pickers or the random button and then picking another entry or closing the dialog throws the changes away without a word. The dialog should ask first. For the default entry it should offer to store the colours as a new profile; for a named profile it should offer to update it. The user can also discard or cancel and stay where they are. The dialog also needs a visible close button, and it should refresh its captions by itself when the application language changes.

Right now TColorsForm keeps the colours being edited in working_. colorChosen and randomClick overwrite it and refresh. Nothing records that it differs from what is stored. listRowChanged simply selects the new row and calls listClick, which reloads working_ from the profiles. Closing goes straight through QDialog::reject. So any unstored edit is lost with no warning. The only way to keep it is to remember to press update or add first.

I'll track edits with a changed_ flag. colorChosen and randomClick set it. edit, listClick and updateClick clear it, and so does choosing to discard. A single settleChanges method decides what happens before leaving an entry. It returns true at once if nothing changed, if there is no selection, or if working_ still equals the stored colours, so re-picking the original colour doesn't nag. That comparison relies on an equality operator for TWindowColors, which I still need to check. Otherwise it asks a Yes/No/Cancel question, defaulting to Yes. For entry 0 the question is "store_as_new_profile". For a named profile it is "update_profile" with the profile name filled in, and Yes calls updateClick. Those text keys and "close" need entries in the translations. I'll put the question box behind its own askToStore method, the way showMessage and askProfileName already sit, so tests can probably substitute the answer.

Storing a new profile has to be able to fail when the user cancels the name prompt. So I'll move the body of addClick into an addProfile that returns bool, and addClick will just call it. If the name prompt is cancelled, settleChanges returns false and the user stays put.

By the time listRowChanged runs, the list has already moved its current row. On refusal I put it back to profiles_.SelectedIndex() under a QSignalBlocker, so the handler does not run again. On success, adding a profile has refilled the list via fillList. So I set the requested row again, blocked, before selecting it. Whether the old row index still means the same entry after a profile is inserted depends on where Add places it, and that needs a look.

For closing, I'll override reject rather than handle closeEvent. The Escape key, the title-bar close and the new close button all end up in reject. A close button in the bottom-right of the grid, wired to reject, gives a visible way out that goes through the same check.

For language changes, I'll add a changeEvent that calls retranslate on QEvent::LanguageChange, matching what the compare-result form gets. retranslate then sets the close button's caption. I'll drop the loop that retranslated each colour selector, on the assumption that the selectors, being widgets, receive the language change themselves. That is worth confirming. In the window-editing form's test, the explicit retranslate call can go, because the dialog now reacts to the event.

Tests should pin down several cases. Switching entries after an edit asks the question. Cancel keeps both the list row and the edited colours. No discards the edit and moves on. Yes on the default entry adds a profile, and a cancelled name prompt keeps the user on the entry. Yes on a named profile stores the colours into it. Restoring the original colour asks nothing. Rejecting with Cancel leaves the dialog open. A language change updates the close button's text without an explicit retranslate call.